Undoing a batch from the journal only puts back the files the batch overwrote. Files the batch made where nothing existed before stay on disk, so after an undo the folder still holds its output. When the batch first made a file and then overwrote it with a later image of the same name, undo "restores" the batch's own first result, which was never there before. Undo should remove the files a batch made while they still hold exactly what it wrote. It should leave any it finds changed since and name them. It should also work for one chosen batch, not only the newest, so the window can undo its own batches.

Today the recorder writes a Backup section for every file it overwrites and a Written section with the size and modification time the batch left. ReadBatch turns these into JournalEntry records. UndoNewest takes the newest batch that is not running and has entries. For each path it pairs the first copy with the last entry. It decides "changed since" from size, regular-file type and mtime, and copies the backup back. A batch with no entries is treated as empty: Prune removes it and Forget drops it silently. A file the batch created from nothing leaves no trace, so undo cannot touch it.

I need a new manifest section, Created, holding the absolute path and a content digest. ReadBatch parses it into a JournalCreated list on JournalBatch. I'll add an IsEmpty() that counts both lists and use it in Prune, Forget and the newest-batch search; otherwise a batch that only made files would be pruned or skipped. RecordCreated computes the digest when the caller has none. If no digest can be had, it writes nothing, because undo could never tell the file from later work and must not delete it. A created file also bumps m_entries, like a backup does.

Size and mtime are too weak to decide whether it is safe to delete someone's file. An edit that keeps the length and resets the time would pass. So Written now carries a hash as well. Where a digest exists, the overwrite check compares digests, and older journals without one keep the size/time check. A Written section must find its owner. It goes to the latest entry for that path and fills it only if that entry is not yet written; if there is no entry for the path, it updates the created record's digest. That covers a made file whose final state is recorded separately.

The subtle case is a file made and then overwritten within the same batch. Its Backup copy is the batch's own first output. To tell this apart from a real pre-existing file, I'll number every section as it is read. An entry whose path was created at an earlier sequence counts as made by the batch. It is skipped in the restore pass and handled as a created file, and its expected digest comes from the last such Written digest. A created file is removed with unlink only when it still exists and its digest matches. A mismatch or missing digest goes to changedNew. An unlink failure goes to failed with strerror text, and the created record is kept in the rewritten manifest so it stays undoable. The batch folder is deleted only when neither overwritten nor created work remains. Rewritten Written sections keep their hash.

The lookup moves out of UndoNewest into a short scan under the maintenance lock. UndoNewest then calls a new UndoBatch(folder, …), which rereads the manifest, checks emptiness, and takes the batch lock. found becomes true only after that lock is held. Probably the window's history needs this to undo a specific journal folder. The header comment, UndoResult (removedNew, changedNew, Counts()) and the in-process undo path change alongside.

A test should build a batch that overwrites one file and creates several. It should create one file and then overwrite it. One created file should be edited to the same length with its mtime restored. After undo, the overwritten file is back, the untouched new files and the twice-written one are gone, and the edited file stays, listed in changedNew.